The RAID page scans the selected member images and shows only how many MFT records it found. It never says what array those records point to: the RAID level and parity rotation, the stripe size, or the order in which the members belong. The user still has to work that out by hand before anything can be rebuilt. When a run ends, the page should show the geometry the records imply and how many of the found records it explains. If too few records turn up, it should say so and not leave a stale answer.

Today the page shows a progress bar (3311), a status line (3312) that reads "MFT Numbers：N", and the Ok and Stop buttons below the two lists. When a run ends, `showOutcome` only switches on `result.outcome`. Any geometry the scan could work out never reaches the user. I want a second status line under the count, with id 3313 and the caption "Geometry". `showOutcome` fills it from `result.geometry` through a formatter, and `start` clears it, just as it clears `status_`. Clearing at the start means a second run that finds too little replaces the earlier answer instead of sitting under it. The text runs to two lines: the layout, stripe size and member order, then how many records it explains. So the label is full-width, wraps, and is selectable so the user can copy it. To make room I shorten both list views from 222 to 198 DLU and move the progress bar, count line and buttons up by 24.

I build on `MakeStatusLine` rather than a plain QLabel, so the new line gets its id and accessible name like the others. The test should also read the accessible name, not only `text()`, because screen-reader users depend on it.

The test needs a real striped array, so I add a helper that writes an MFT-only volume. It stripes the volume over the members for RAID 0, each RAID 5 rotation with real XOR parity, or a mirror. Records vary in layout so parity blocks rarely look like records. The test builds a three-member left-symmetric RAID 5 with a 16-sector stripe and 3000 records, and hands the members over out of order (third, first, second). It checks that the line reads left-symmetric, 8 KiB (16 sectors), member order 2, 3, 1, and "Explains 3000 of 3008 records (99%)", with the count at 3008. Then a ten-sector rerun must show "not enough records (10 found)". The wording comes from the formatter, which I still need to write.